The upgrade copy page test file does not match the layout the project's formatter produces. The continuation of the default component list in `PutUpgradeKit` is misaligned, and the expected-answers map in the test that replaces the programs is spread one entry per line. The file should be brought into formatter style without changing what any test checks, so that format checks and future diffs stay clean.

This is a formatting-only touch. `PutUpgradeKit` defaults its components to EXE, OUTPOST, DBDAT, DBNEW, HELP and PAYROLL. The wrapped "PAYROLL" line sits two columns to the right of where it should line up under the opening brace, so I pull it back two columns. In `ReplacesTheProgramsButTheEngineKeepsTheDataAndRefres…`, the `expected` map lists six file-to-answer pairs one per line. A formatter would pack that braced initializer into aligned columns, so I rewrite it as two rows of three entries. The pairs and their order stay exactly the same: KORVEN.EXE, README.TXT and KORVEN.HLP answer "Confirmat"; IDAPI32.DLL and \DATA\CLIENTI.DB answer "NU!!!"; \NEW\DATA\CLIENTI.DB answers "Confirmat". This probably comes from running the formatter while the upgrade page is also being added to the screenshot tool, though I have not confirmed that.

I am not hand-tuning the layout any other way, because the next formatter run would only undo it. Nothing about behaviour moves. The test still compares `Answers()` with the map and still expects one question per existing file, six in all. I add no new test. The check is that the file compiles and the existing tests pass unchanged.